On this display class, uniformity correction (get and set) and the batched VCP list operation, SetGetVCPList, only raise a "not provided" error, so callers cannot use them. I also need a way to switch picture mode and picture preset, which use different controls on the PA model group, and a diagnostic that logs the picture and uniformity values or lists which VCP codes a display answers. This matters for calibration runs and for bringing up new models. Displays that lack a control should be left untouched rather than made to fail.

Today GetUniformityCorrection, SetUniformityCorrection and SetGetVCPList on OvROVUvidedImpl are one-line stubs that call RaiseNotProvided. I am replacing them with real implementations, and the header has to declare the helpers they rely on. SetGetVCPList works on an array of OvVCPListRecord, so I split it into RunListRecord, which handles one record, and WriteListRecord, which does that record's write through the transport. That keeps the loop and progress handling apart from the per-record I/O.

Picture mode is a discrete value, not a fraction, so the existing GetLevel/SetLevel pair with its delay and wait arguments does not fit. Instead WritePictureControl reads the control first and writes it once only if the display reports it as supported, then waits 1000 ms. SetPictureMode chooses 0x1050 when IsPAModelGroup matches the vendor-product id and 0x021A otherwise. SetPicturePreset always uses 0x1051. An unsupported control means no write at all, not an error. IsPAModelGroup needs the list of PA product ids, which I still have to confirm.

For diagnostics, DumpPictureValues logs the picture and uniformity controls under a title. ScanVCPCodes walks the ids from first to last and always covers first, even when last is lower. It can skip unsupported codes, and it raises "OvIOErr" on a transport error. Each line comes from the static FormatVCPReply, so OvVCPReply only needs a forward declaration here. Tests should check the 0x1050/0x021A choice, that an unsupported control is never written, the exact reply format, the single-id scan when last is below first, and the OvIOErr path.